The end-to-end test that starts Kalendrix with no event types is flaky, and its failures are hard to read. It presses Tab, Tab, Space to answer each message box but never checks that the keys arrived or that the box closed. When a key goes missing, the test presses the same box again and lands on a different button, and the real cause shows up later as a confusing failure. After the main window appears, the test only looks for a stray box once, at the end of a fixed pause. It should report a box that does not close on its answer as exactly that. It should also catch any box that appears while it watches.

Today each pass of the waitUntil loop finds the first open box and keeps it open for kBoxOpenMs. It then sends xdotool windowfocus --sync plus the three keys in a single call and ignores the result. It counts the box, waits up to 2000 ms for it to go, and ignores that result too. If focus or a key is lost, the box stays open and the next pass answers it again. From a half-moved focus, Tab Tab Space reaches another button, so the program takes an answer nobody meant. The test then fails somewhere else, as "the boxes did not end" or a timeout on settling.

I want each box answered exactly once. I'll use a typing helper that returns whether the keys were delivered, and join that with a wait on the box closing, using waitUntil's default timeout instead of the fixed 2000 ms. The result goes into an answered flag that starts true. If it turns false, the loop's predicate returns true and the loop stops, with no retry. Because stopping also makes settled true, I check answered first, so the message names the box number that did not close. I'll also add a comment on the msleep: holding the box open while the day timer ticks is the point of that pause. It is not a wait for some event, so nobody should replace it with polling.

The final check currently sleeps 3000 ms and then looks once. That misses a box that appears and closes inside the pause. It also waits the full time before reporting. Instead I'll poll windows(kBox, true) against a QDeadlineTimer of 3000 ms and stop at the first box seen. The loop has no sleep, so its rate depends on how long each window query takes; that is probably acceptable but worth a look. The main-window and still-running expectations stay as they are.